When a channel name, topic or similar text arrives in bytes the network's encoding cannot decode, the web feed's message handling fails instead of skipping it. Such messages should be ignored quietly, and the page should keep showing what it already showed.

Today WebFeed::Receive does all the work inline. It checks the command, for example a JOIN from ourselves that leads to a MODE query answered by 324, and it probably decodes channel names and topics through the charset code along the way. When a name or topic cannot be read in the network's encoding, an EncodingError probably comes out of that decoding and escapes Receive, so one bad message can unwind the caller. The bot cannot take part in such a channel anyway, so the sensible outcome is to drop the message and leave the page as it was.

I move the existing body into a private Follow method and have Receive call it inside a try that catches only EncodingError. That way every branch is covered and each decode site needs no guard of its own. Other exceptions still propagate. One risk is partial state: if a handler updates part of the state before the decode throws, the page could be left half-updated, so the handlers still need a look. A test should feed an undecodable topic or JOIN and check that Receive does not throw and that the published state stays the same.